Right now the thread-safety analysis treats each Locked<> value as a separate lock. That means it only notices trouble when a function takes the same lock twice. A caller holding the settings lock can call something that takes the engine slot or queue lock several calls deeper, and the analysis says nothing. The hand-written comments warning "call with no Guard held" go unchecked.

The goal is for every lock in the application to have a fixed place in one program-wide order. The analysis should then reject any path that takes a lock against that order, at any call depth. Some locks, such as a long job's own status, are outside the order, and those should still be usable.

At the moment Locked<T> is itself the CAPABILITY. Its with, get and set carry EXCLUDES(this), Guard acquires the Locked object, and value_ is GUARDED_BY(this). This lets the analysis catch re-entry on the same instance and nothing else. An EXCLUDES on a capability also does not propagate to callers unless they restate it. That is why call sites carry heavy annotations like EXCLUDES(LOCKS_FROM_SETTINGS(state)). It is also why the EngineStep comment admits that the analysis cannot tell which state a step's methods reach. Because locks are per object, the ordering between kinds of lock is never expressed anywhere the checker reads.

I want the analysis to reason about levels, not instances. Each level will be a capability type with one global instance, lock_level<Level>, defined in common/thread_safety.hpp, which moves out of src/state. Locked gets a second template parameter, Level. Its real std::mutex stays with the value, but Guard acquires lock_level<Level> and value_ is GUARDED_BY that level. Every way in (with, get, set, and the Guard constructor) requires NOT_FROM_LEVEL(Level). That is a negative requirement that neither this level nor any later one is held. Negative requirements have to be restated by callers under -Wthread-safety-negative, so the obligation climbs each call chain up to the entry points. A lock taken deep under a held settings guard becomes an error at the outer call.

I could keep per-instance capabilities and add ACQUIRED_AFTER between members of AppState. That only checks two locks taken in one function, and it still does not propagate through calls. I could also make Locked itself carry the level as its capability kind. But then two paths to the same kind of lock through different objects would look like different capabilities. A single global instance per level sidesteps that.

Some locks sit outside the order. A long job's own status is taken with nothing held and nothing taken under it. For those I default Level to void and specialize Locked<T, void> as a plain, unannotated mutex plus value, with only with and get and no copying. Guard is never instantiated for void. A side effect is that two locks of the same level can no longer be held at once, because the analysis sees a double acquire of the level. That fits the leaves, since no leaf is taken under another, but it is worth checking whether any code nests two leaf guards. The direct l.mu_.lock() in Guard replaces the acquire()/release() helpers, and Guard stays a friend.

Every use has to be retyped. Declarations in app_state.hpp need their Level argument. Guard<Settings> in queue_and_save becomes Guard<Settings, uc::SettingsLevel>. EngineStep now acquires the engine-step level and declares TAKES_ENGINE_STEP, its methods declare TAKES_ENGINE_SLOT, and its hold_ becomes a plain std::lock_guard. Functions that used EXCLUDES(LOCKS_FROM_...) switch to the TAKES_* macros. The entry points reached through function pointers must declare their requirements themselves, because the analysis cannot see through those pointers.

For testing, the real pin is the clang build that runs the analysis over app_lib with every finding treated as an error. It should compile cleanly. A deliberately misordered snippet should fail, for example calling something that takes the engine slot while a settings Guard is held. The g++ build should be unaffected, because the macros are empty there. Existing behavioural tests of with, get and set should pass unchanged.